The sources don't follow one layout. Some files use two-space indents with braces on the same line. Others use four spaces with braces on their own lines. Long calls, brace initializers and constructor initializer lists are wrapped by hand, each in its own way. This test file is an example: its wrapped calls and its table of morph-name cases are laid out inconsistently. Every source file, tests included, should match the project's formatter style, with no change in behaviour. Formatting-only churn should then stop showing up inside real changes, and reviews stay readable.

The test file's layout is hand-made. Several places show this:

- The `Render::WritePng` call in `WritePicture` breaks before the width argument instead of filling the first line.
- The 18-byte header initializer in `PalettedTGA` starts right after the opening brace and wraps partway through.
- The `SoftCopy::CopyModel` call in the test for TGA texture lines is split across its argument list.
- The `cases[]` table in `HideMorphTargets` packs three entries per row with ragged padding.

None of this is wrong, but a formatter run would rewrite each of these. That means any later edit nearby would pick up unrelated whitespace noise.

I want the file to be exactly what the formatter produces, not a hand-tuned version of it. The same pass is probably going over the rest of the project. The header with the `ApplicationD3D` class moves to braces on their own lines and four-space indents. Constructor initializer lists go one member per line. The `AddSize` declaration rewraps at the column limit. I could hand-align the morph table into neat columns, or guard it with formatter-off comments. But that would bring back the special cases this effort is meant to remove. So I accept whatever two-column layout the formatter chooses for the table, and I let the TGA header open on a fresh line after the brace.

The edge cases are all about keeping content identical while moving it:

- The TGA header must keep its 18 values in the same order, including the split bytes of `dwWidth` and `dwHeight` and the trailing 8, 0.
- The cases table must still hold all eleven name/visibility pairs with unchanged booleans. Regrouping two per row must not drop or duplicate `"_morph00"` or swap a pair.
- The string literals and the `"tool"` argument to `CopyModel` must be untouched.

Nothing else in the file should change: no logic, includes or names.

No new test is needed, because behaviour must not change. The existing `SoftCopyTest` and `HideMorphTargets` tests should pass as before. That is the real check that the reflowed initializers hold the same values. The other useful check is running the formatter again over the file and confirming it produces no further edits. That shows the layout is stable and won't churn on the next save.